On startup, the main audit window's grid comes up with its primary key, page size, date format and sort direction set. Its search-scope and sort-mode menus show no mark, though. A saved grid instance, when restored, shows the default choice ticked in each menu: "» Buscar en todas las Páginas" and "» Ordemaniento Individual". The main window's grid should start the same way. The view combo (cboVista) should also react to a user's choice in the same way the other combos in the platform do, rather than with a bare signal hookup.

Right now the constructor configures VqDbGrid1 one setter at a time: SetPrimaryKey("ID"), SetPageSize(4000), SetFormatDate(103), SetOrdenSent(0), SetAnchoColFijo(false) and SetColumnas(false). Each setter stores a value and that is all. The search scope and sort mode are never given a value, so nothing marks the current entry in MenuBuscar or MenuOrden. The grid probably already has a restore path for stored settings, ReadProperties, which a saved instance goes through. I expect that path is where the defaults get applied and the menus get their "» " markers. I'd rather go through it than add more setters or tick the menus by hand from the form, because that would copy logic the grid already owns.

So I'll pass the full property bag to ReadProperties. It carries SQL, PrimaryKey, PageSize, AnchoColFijo, CamposSel, Campos, OrdinalSel, Columnas, OcultarOrdenar, OrderBy, OrdenSent and FormatDate. Empty strings go to the keys the form never set, and the old values stay on the rest. SQL has to stay empty, since the existing test expects no rows until a view is chosen. PageSize must stay 4000, because the test environment relies on more than one page. I'll leave the explicit SetOcultarOrdenar(false) after the call. I still need to check how ReadProperties handles an empty OrderBy or CamposSel, so it doesn't trigger a load or rebuild the columns early.

For cboVista I'll swap connect(&QComboBox::activated) for ui::ConectarEleccion with true as the third argument, which needs the eleccion_combo header. I should check what that flag means, but probably it keeps the handler firing only on a user's choice, matching the other forms. The test fixture should move to the shared window fixture. It should assert the exact action texts of MenuBuscar and MenuOrden after Form_Load, check that SQL is still empty and PageSize is 4000, and cover choosing a view from the combo by mouse, keyboard and wheel, so that only a real choice runs cboVista_Click.